Several tests check that showing or refreshing pages writes nothing to the simulated device. Each one decides for itself what counts as a write, and they disagree. Some look for a few specific command codes, another matches words in command names. I want one shared definition of a device write that every such test uses, so that a write is caught the same way everywhere and a failing test says which commands were sent.

In this errors page test, the no-writes check counts log entries whose sub is 0x0002 and whose cmd is 0x50 through 0x53. The device pages test counts only 0x50 and 0x51 with the same sub. The limits rig matches command names against words like "Write", "Set" and "Commit". These three rules can disagree. A write under another code would slip past the code-based tests. A bare count also hides which command was sent. I'll move the name-matching rule into a shared test::Writes helper that takes the sim log and returns the offending names, and call it from all three places. In this file I compare the returned vector of names with an empty vector, so a failure prints the names.

The read-count check right after it stays as it is. The device pages test only needs a count, so it can use .size(). One thing I need to look at: the word list must catch every command the old code checks, that is 0x50 to 0x53, or this test becomes weaker.